Topic QoS profiles can say "system default" for reliability, durability and history. The translation into Fast DDS QoS ignores that today. A system-default reliability comes out as best effort, a system-default durability comes out as volatile, and anything that is not keep-all is forced to keep-last. Whatever the participant or XML profile configured is silently overwritten. System-default should leave the middleware's own setting alone. A depth we supply should still apply, and the history depth must never end up below one. The reader's local sample queue should follow the history the reader actually gets.

Right now `apply_profile` writes every field except depth without any condition. Reliability is reliable only when the profile says Reliable and best effort otherwise. Durability is transient-local only for TransientLocal and volatile otherwise. History is keep-all for KeepAll and keep-last otherwise, and depth is only touched on the keep-last branch, where a depth of 0 becomes 1. So the SystemDefault values of these enums fall through into the "else" case, and the defaults that `get_default_datareader_qos()` handed us get clobbered.

I'll split the work into small per-policy helpers that return early on SystemDefault. Each helper only overwrites a field when the profile names it, and `apply_profile` just calls them in order. For history, the kind is set only for explicit KeepAll or KeepLast. A positive `qos.depth` is applied whatever the kind is, so a user can tune depth on top of a default kind. After that I clamp depth to at least 1, because a default QoS could carry 0 and keep-last with depth 0 is invalid. Setting depth under keep-all is harmless.

There is a knock-on effect in TopicReader. It currently sizes `SampleQueue` from `qos.history == KeepLast` and `qos.depth` in the initializer list, which would be wrong once the kind or depth can come from the middleware. The reader needs to build the final DataReaderQos first and then make the queue from its resolved history kind and depth. A test should check the following:
- SystemDefault reliability and durability keep the default QoS values.
- SystemDefault history with depth 0 keeps the default kind and yields depth of at least 1.
- An explicit depth overrides the default.
- The reader's queue is present exactly when the resolved kind is keep-last.